Once a Convert batch starts there is no way to stop it. On a long queue of videos the user has to wait for every job to finish, even after noticing a wrong setting. A Convert run should be stoppable partway through. Movies that are already written should stay. The movie being made at that moment should not be written, even in part. No further job should start. The report should still list every queued job and make clear which ones were stopped.

Today convertAll asks the OptionsPrompt once and then runs each folder job and each video job to the end. ConvertObserver only receives progress: jobStarted with the job index, count and source, and frameAdded. It has no way to answer back, and ConvertReport only records whether the options were cancelled. I'll give the observer a virtual stopRequested that defaults to false. The converters will ask it after every frame, because frameAdded is already the per-frame hook and the driver calls both from its own thread, so a GUI can set a flag and no locking is needed in the driver. If a stop is requested mid-job, the job returns before finishMovie, so no file is written. It also has to clear doc.sourceBuffers, because the dropped movie's tags point into those buffers.

I'm adding a Stopped status, which needs its own reason text. A stop is not a failure, and the command-line printOutcome gets a "stopped" case. ConvertReport gets a stopped flag kept apart from cancelled: cancelled means nothing was done, stopped means some movies may exist. Every job after the stop still gets a Stopped outcome saying it was not started, so the report keeps one entry per queued job in batch order. While I'm here, jobStarted will also pass the movie path, which a progress display can show. The command line's private prompt class is really a generic "options already settled" prompt, and a dialog that collects its options before the batch starts needs the same thing. So I'm moving it into this header as ChosenOptions.

A test should stop the second of three jobs after two frames. It should check that the first movie exists, that the second and third are Stopped with their reasons, that only two frames were grabbed, that sourceBuffers ends up empty and that the folder holds nothing extra.